Converting a QuickTime movie to MP4 now has to handle two kinds of input that the whole-file conversion suite does not cover. One is a movie that announces fragments in an empty `mvex` but has none. The other is a real iPhone 4S recording shot sideways, which pads its `moov/meta` with a `free` box. Both should convert, keeping every stream and timing. No converted movie should carry an `mvex`, because that tells players to look for fragments that are not there. The check on metadata passing through unchanged should still hold when only the padding is dropped.

The parameterised whole-file conversion test walks a table of movies. For each one it checks that the output changes only the container: certain boxes are gone, sample entries are rewritten, and a list of kept boxes matches the source byte for byte. The list in kKeptBoxes treats `moov/meta` as one unit. So any movie whose meta box holds something the converter does not carry would fail that comparison, even though the real metadata came through intact.

The iPhone 4S clip is such a movie. Its `moov/meta` ends in a `free` padding box, and the converter does not write padding. The output meta is therefore shorter, and a whole-box comparison can never match. I could special-case this one fixture, or strip `free` before comparing. It is simpler and more exact to compare `moov/meta` by the children that hold meaning: `hdlr`, `keys` and `ilst`. Those must still come through byte for byte. The padding is free to go, and no other movie in the table loses coverage, since every meta they carry is built from those three. I add the clip as a Real fixture with the kAvc codec and the same true flag the other real iPhone clips use. The device-movie export test also lists it as Completed, so both suites agree that it converts.

The other new entry is a committed quirk movie with an `mvex` that announces fragments, while all its samples sit in the ordinary tables. The fragment reader now exists, and its unit tests cover an empty `mvex` with no fragments as a plain movie. This fixture checks the same thing end to end on a committed file: it should convert like any other movie, with no extra required boxes and no `mebx` tracks. An `mvex` in the output would be wrong for every movie here. Some have no fragments at all, and fragmented sources get their tables rebuilt into one `mdat`. So the assertion that `moov/mvex` is absent belongs with the other unconditional checks in ChangesOnlyTheContainer, next to the ones for `chan` and `alis`, rather than in a per-movie field.

There are edge cases to keep in mind. The new meta paths use countPath and the kept-box comparison on children. A movie with `moov/meta` but missing one of those children should just compare nothing there, not fail. That depends on how the comparison handles absent paths, which probably already works for `tapt` and `tref`. The `mvex` check runs for all entries, including generated ones. This is intended, but it will also catch any regression where the writer copies `moov` children blindly.

What the test pins down: the empty-`mvex` movie converts with unchanged streams and timings and no `mvex` in the output. The iPhone 4S clip keeps its `hdlr`, `keys` and `ilst` metadata exactly, while its padding is allowed to drop. No output in the table announces fragments.